When Quenby runs under X11 and a launcher starts it a second time, the launcher's busy feedback never ends. The second start hands off to the running copy over D-Bus, but only Wayland's activation token goes along. X11's startup id is lost, so the spinning cursor or taskbar entry waits until it times out. The running instance should receive the startup id too and complete the launch, just as it already does with the Wayland token.

Today activatePrimary builds the org.freedesktop.Application platform data with just "activation-token", filled from launchActivationToken(). On the receiving side, Activate reads that key, keeps it only if it is a string, adopts it and emits activated. X11 startup notification uses its own key in that dictionary, "desktop-startup-id". We never send it and never read it, so the X11 launch sequence a second start opens is never closed. I'll insert launchStartupId() under that key alongside the token, and on receipt pass it to adoptStartupId. The "anything but a text is no token" check now applies to two keys, so I'll pull it into a small textOf helper instead of copying the QVariant test. That keeps a non-string value from a misbehaving caller from turning into an id. An empty id is simply not inserted. What adoptStartupId does with an empty string still needs a look.

The id has to be captured early. Main probably needs to read launchStartupId() before QApplication connects, because Qt's X11 platform consumes the environment value. The first instance also needs to end its own feedback after startup, since it may show only tray items. The X11 test environment needs an XDG_RUNTIME_DIR. A test should start a second copy with a startup id set and check that a startup "remove" message for that id reaches the display.